The factory sounds are dry: apart from an occasional delay, none of them has any reverb or chorus, so leads, keys, bells and pads sound flat and small next to commercial presets. Give the sounds that need it a sense of space, with a room behind the echoes and a gentle chorus on a couple of keys and pads.

The bank's header declares shared helpers that the designs call: envelope, lfo, and delay. The delay always goes into insert slot 4, index 3, because that slot's default type is the delay. Nothing places a reverb or a chorus, so a design that wants one would have to call insert and effect on SoundDesigner by hand with slot numbers and parameter names. I'm adding two helpers next to delay. The hall goes in the last insert slot, after the delay, so the echoes sit in the room. It takes a decay time in seconds and a wet amount. The chorus goes in the first slot, whose default type is the chorus, and takes a wet amount and a rate. Keeping them as helpers keeps the slot choice and the parameter names, fdn_rt60 and Chorus_rate, in one place.

Adding wet signal shifts the perceived level, so some output and oscillator gains get retuned as well. The host test should wait until each program has actually loaded its PresetFile before playing. Sleeping for a fixed time is not enough now that programs load on a loader thread. Because of that, the test should check the file name and that the note still sounds.